Screens are laid out from CSV layout tables, but a push button still has to be built and placed by hand at each call site. Screens need a button made directly from a table row, so that its position, size, id and tab order come from the layout data and stay consistent.

Today CPushButtonLayer only has its constructor, which takes a parent and an id. Geometry, opacity, visibility, enable state and tab index are each set separately by whoever builds the button. Since the layout tables already hold each element's rectangle, I am adding a static factory on CPushButtonLayer. It reads the row through the shared ReadLayoutCells helper and does not index the CSV cells itself, so the column layout is defined in one place. The header says x, y, width and height come from cells 3 to 6. The row number is used as both the id and the tab index, and the button starts at opacity 255, visible and enabled.

Rows count from 1, so for row < 1 I return null and allocate nothing. I do not check for a row past the end of the table here. What happens then depends on ReadLayoutCells, and that still needs a look. The header needs a forward declaration of CCsvTable and the new declaration. A test should build the button from a fixture table and check its rect, id, tab index and flags. It should also check that row 0 returns null.